The global object that every window reads for the language index, the program folder and the stored parameters has a name that tells a reader nothing about what it holds, and its accessor is just as vague. Every window should reach this shared data under a name that says what it is: the data the program sets up at start. Nothing visible to users may change.

In this list window, the header for the shared variables is included, and Vars().LanguageIndex is read in three places. Poll reads it when a batch ends on a failure and passes it to ShowFailure. SaveTo reads it for the text of the write-error warning. Speichern1Click reads it to pick the German, English or French "*.txt" filter for the save dialog. Each read goes through ValidLanguageIndex, so an out-of-range value is still handled the same way. The problem is only the name. Vars() and VaromintelVariables say "some variables of the program", while what the object holds is set up at start and shared by the windows. I rename the header include, the accessor and the type together, so no caller is left reaching the old name.

I could instead hand the language index into each window, since ShowFailure already takes one. But that changes signatures across every window, and it does not help with ProgramDir or Parameters, which the city-history and main windows also read. A plain rename keeps behaviour identical and touches only names. The same swap is needed in the city-list, city-history and main windows. The main window also writes LanguageIndex when the language switches, so the object must stay writable after the rename. I still need to check whether anything else includes the old header. There is no new logic here, so a build that compiles everywhere is the main check. Beyond that, a test should confirm that the save-dialog filter and the error texts still follow the chosen language.